Reading and writing the preferences file costs more than it should. Every load and save repeats the same key look-ups and per-character work on each line. The fuzz target runs this path many times, so the overhead shows up there first. Key matching also goes through the C library's case folding, so in principle the result depends on the process locale. I want loading and saving to do less repeated work, and I want keys and the closing "end" line matched the same way under any locale. The file format, the messages and the values loaded and saved must not change.

Right now `ApplyItems` copies the first four characters of each item into a fresh `std::string` and lowers it with `std::tolower`, then compares it with "end". `ApplyItem` then looks the key up and checks the length again. For a path key it asks `fs::is_directory` with an error code. `ItemReader` finds the end of an item by testing three characters on every byte. When saving, `SettingsText` walks `PreferenceKeys()` and calls `prefs.flag(p.key)` or `prefs.text(p.key)`. That repeats a key look-up for each entry, even though the loop already knows where it is in the list.

The locale point is the one that matters for correctness. `std::tolower` follows the current C locale, so in a non-C locale some high byte might fold into something unexpected. Keys are plain ASCII, so I only need to fold A–Z. For "end" I can test `key.size() == 3` and compare each byte OR 0x20 with 'e', 'n' and 'd'. That OR maps only 'E'/'e', 'N'/'n' and 'D'/'d' onto those letters. The match is therefore exactly the old one under the C locale, and `<cctype>` can go. `KeyCode` in the keys file needs the same ASCII-only folding, and that file can drop `<cctype>` too.

For the key itself, a `std::string_view` over the item is enough, so `ApplyItem` should take a view. I want to drop the `key.size() != 4` test in `ApplyItem`. `KeyCode` returns -1 for anything not four bytes long, and `KeyIndex` returns -1 for a negative code. `FindPreferenceKey` then probably returns null, but I still need to check that before relying on it. For the folder check I'll use a small `IsFolder` built on `::stat` and `S_ISDIR`. It follows symbolic links just as `fs::is_directory` does, and any failure gives false as before, but it avoids building a path object. `<sys/stat.h>` needs to be included if it isn't already. The item-end scan becomes a 256-entry table marking ',', '\n' and '\r'. That costs one look-up per byte, and the index must go through `unsigned char` so bytes above 127 aren't negative.

Saving should go by index. I'll add `textAt(i)` to `Preferences`, which returns `values_[i]` in `PreferenceKeys()` order. For flags and choices, testing `value == "1"` matches what `flag` is documented to return, so the output bytes stay the same. The fuzz target's hash loop can use `textAt` too. Its file path can become a static, since the folder doesn't change between runs.

In the keys file, `setDefaults` rebuilds every value from C strings each time. A cached vector of defaults can be copied wholesale instead. The fixed indices for "diri", "diro", "scyl" and "lbcf" can be looked up once into statics. This works only if the key list never changes after start-up, which seems to be the design.

Tests should pin down several things. "END", "End" and "end" must all stop reading. A three-byte item with a high byte that only looks like 'e' must not stop it. Keys shorter than four bytes must be rejected as unknown and count toward the unknown-line limit. A path value that names a regular file must reset to the program folder, with the message shown once per key. A symbolic link to a folder must be accepted. Saved text must be byte-for-byte the same as before for both default and loaded preferences. The fuzzer's round-trip hash should keep holding.